The test that checks picking up a legacy coloring into a folder that cannot be written is skipped whenever the suite runs as root. Many build containers and CI jobs run as root, so there the guarantee is never checked: a pick-up into an unwritable folder changes nothing, leaves the target empty and keeps the legacy file. The test should check this for root as well. Where that truly cannot be set up, it should fail loudly rather than skip quietly, so the gap cannot hide.

Today the test calls GTEST_SKIP when geteuid() is 0. Otherwise it strips write permission from the Own folder, expects PickUpLegacyColoring to return false, and then restores owner_all. It skips root because root ignores permission bits, so a chmod proves nothing there. Other suites in the project are dropping the same skip by using a private mount namespace, and I want this test to match them. For root I mount Own read-only inside a private mount and run the pick-up there. That is a real refusal the kernel enforces, whatever the caller's privileges.

The code under test runs on the far side of test::RunWithPrivateMounts, probably in a child process. So I wrap the call in a lambda that returns a plain string, "copied" or "nothing", which can come back as an optional report, and compare strings in both branches. I leave the non-root path on the chmod approach because it needs no privileges. If the report comes back empty, the namespace could not be made. I assert on that with a clear message rather than skip, since a skip is the silent gap I want to close. The setup lambda only calls test::MountReadOnly(Own). The legacy coloring is stored before the private mount, as in the existing test.

The checks after the branch stay the same: Own must be empty and the legacy color file must still exist. Those run in the parent and confirm nothing leaked out of the read-only mount. The test now also needs an include of the PrivateMounts support header.